The statistics overlay shows frame rate and link throughput only. It says nothing about each video pane: its codec, picture size, drawn frame rate, bit rate, or pictures dropped. I want one line per RTSP video surface so that stream problems can be seen at a glance.

CSurfRTSP::CountBytes adds to m_uBytes and resets it each RATE_SAMPLE_MS window once it has sent MSG_VIDEO_RATES. Nothing keeps a byte count for the whole life of the surface. The overlay takes its own window, so it needs running totals and not these short rates. Then it can subtract the totals at the start of its window. I keep the surface's own windowed m_uBytes in CountBytes and also add n to a new atomic m_uBytesTotal. The overlay reads that total from another thread, so it must be atomic. A const Figures() call returns a snapshot: surface ID, stream kind, picture size, total bytes, drawn total and dropped total. The kind is reported as 0 when STREAM_STREAMING is not set.

Other places still need a look. Whatever sets m_iStreamKind, m_iPictureWidth/Height and m_uDroppedTotal has to be updated too, probably the code that opens the stream and reports size, and wherever a picture gets replaced before it is drawn. A test on a VP8 stream where nothing draws should pin down the ID, kind, 352x288 size, bytes above zero, zero drawn, and at least two dropped.